The death tests for sediment initialisation expect the raw exit codes 1 and 253. Those numbers say nothing about why the run ended, and they drift from the rest of the suite. The tests should expect exits by named cause: a bad bed-concentration letter is bad input, and a log that cannot be opened is a file-access failure.

Two suspinit death tests pin numbers. One gives an unknown sedformula letter, 'Q', and expects code 1 with "Error in bed concentration calling - suspinit". The other makes a directory called boogie where the log should be and expects 253 with "cannot open file 'boogie' ". The other test files are moving to a shared header, common/exitstatus.h, that defines an ExitStatus enum and shell_status. I include it here and write the expected codes as shell_status(ExitStatus::input) and shell_status(ExitStatus::file_access). These match the control-file tests, which map code 1 to input and 253 to file_access. I use the helper rather than spell the byte out again, because a code that wraps the way 255 and 252 do would only be duplicated in the test.

The messages the tests expect stay as they are. I only wrap the lines for width. What I still need to check is that shell_status of these two statuses gives back 1 and 253, so the tests keep checking the same exits while stating the cause. I also need to check that suspinit really reports its failures through those statuses.